Every caller of the window's toolkit-window accessor must remember to release the reference it gets back by hand. A missed release leaks, and a doubled one crashes. Callers should no longer have to manage that reference themselves. Separately, code that runs past a call into the application needs a way to keep the app's context alive.

Today `Window::gtk_window()` returns a bare `GtkWindow*` inside a `std::expected`. The comment says the caller owns one reference and must call `g_object_unref`. Every caller repeats that unref after using the window: closing, deiconifying, installing caption controls, and reaching the web view child. Any early return added between the get and the unref would leak. The project already has, or is gaining, an `owned.hpp` with an owning wrapper for GObject references, so I make the interface return a `GObjectPtr<GtkWindow>`. Callers then just use `gtk->get()`, and the reference goes when the result goes out of scope. The test double that returns an error needs only its signature updated. The GTK implementation must hand back a fresh reference, and probably holds its own window in a `GObjectPtr` too.

I also expose `shared_context()`, which returns the `shared_ptr<const Context>` that `App` already holds. Work that outlives the call can then keep the context alive instead of relying on the `context()` reference. Tests should check that each accessor call leaves the window's refcount where it started.